When a playlist is opened, the programme guide shows only the guide named in that list's own header. A user who points a list at a different guide address loses that choice on restart. The chosen address should be remembered per list and used again whenever that list is shown.

Today ViewerSession::showList records the shown list, restores its favourites from settings_ and tells the browser check about it. It tells the guide wiring nothing. The guide wiring now takes the list name and an optional user-set address, and it emits addressChosen when the user picks one. ViewerSettings gains guideAddress and setGuideAddress. These keep a bounded array of list/address pairs, alongside favourites and under the same MaxLists cap. So the session just has to bridge the two sides. In start I connect to addressChosen, store the address and save at once, the same way the list-opened handler saves. In showList I pass settings_.guideAddress(savedName) through, so the stored address replaces the header's guides.

I keep persistence in the session rather than in the wiring. That matches how favourites flow, and it keeps the wiring free of settings. An empty address clears the entry, and the wiring falls back to the catalogue's addresses. A test should check three things: choosing an address persists it, reopening that list passes it to the guide, and clearing it restores the header's guides.